In the control window's menu bar, closing an open menu with Esc while the pointer stays on its title leaves the bar misbehaving. Moving the pointer over the titles can still pop menus open as if one were open, and the next click on a title, the same one or another, may not open its menu. After Esc the bar should be fully at rest: hovering opens nothing, and a click opens the clicked title's menu. While a menu is open, moving the pointer between titles should still switch menus, and clicking the open menu's title should still close it.

The menu bar has two ways of opening menus. A click on a title opens its menu. While a menu is already open, moving the pointer onto another title switches to that title's menu. That second behaviour depends on the bar knowing whether it is in an "open" state. When Esc closes a menu while the pointer is still over its title, that state is probably not cleared the same way it is when a menu closes by a click. The bar then still acts as if a menu were open. The hover over the neighbouring titles keeps opening menus, and the stale state can make a click on a title read as "close" rather than "open", so nothing appears.

I want the Esc path to leave the bar exactly as it was before the first click. The obvious shortcut would be to stop hover from opening menus at all. That would break the switching between titles while a menu is open, which users expect from a desktop menu bar. So I keep hover-switching and make sure it is gated only on a menu actually being visible. Whatever tracks the bar's current or triggered title has to be reset when the menu closes for any reason, Esc included, and not only when a title is clicked. I still need to look at where that state lives in the QML before deciding exactly where the reset goes.

There are edge cases. The pointer does not leave the title as Esc closes the menu, so no hover-exit event happens then that could clear things on its own. The next click may land on the very same title. If the bar still thinks that title's menu is open, it would toggle it closed, so the same-title case has to be covered as well as a different title. A click on a title whose menu really is open must still close it. That is how the test returns the bar to rest between rounds before moving the pointer away to the window's centre.

The test works on the real window through QML expressions. It reads menuBar.count, which must be 4, and uses the existing barMenu helper to reach each menu. A small helper takes the centre of title N from menuBar.itemAt(N). It waits for polish so the geometry is settled, then maps the centre to scene coordinates. A lambda collects the titles of the visible menus into one string, so a failure reports exactly what popped open.

Each round clicks File (index 1) and waits for it to be opened. It hovers Playback (index 2) and waits for that to open, then hovers back to File and checks that only "File" is open. Then it presses Esc and waits until File is no longer visible. Next it moves the pointer across titles 2, 3 and 0 and then the target title, expecting nothing open each time. It clicks the target and expects its menu to open, then clicks the target again and waits until no menu is open.

The round runs twice, with the same title and with another title, under a SCOPED_TRACE so a failure says which case broke. The waits use 30000 ms as a ceiling, because menu popups open asynchronously. The hover checks right after each move assert that nothing is open at that moment, which pins down the regression itself.